Drawing a piano roll writes the file directly, so the caller cannot choose how the file is written or check the output path against the song first. Tests must also go through a temporary file to read an SVG back. The roll should be drawn to bytes in memory, and the caller should write them out and report write failures in its usual way.

Right now draw_roll takes a path. It chooses SVG or PNG by the extension and writes the file itself. write_svg builds the SVG in a string and then streams it out with ofstream. write_png calls cairo_surface_write_to_png on the path. A failure to write the PNG comes back as "cannot write" plus the path, so a drawing problem and an I/O problem look alike. The caller in the tool's roll command cannot run its usual guards before anything touches disk, such as writes_over_song or write_file_whole with strerror.

I'll keep the drawing pure. draw_roll takes a format and fills a string, and PNG goes through cairo_surface_write_to_png_stream into the same append_to_string sink the SVG path already uses. A cairo failure then reports cairo_status_to_string. Reading the extension becomes a separate call, roll_format_of, so the caller can reject a bad name itself. The oversized-PNG check stays as an error from drawing. The label test can then read the SVG straight from the string, with no temp file. A test should pin down that both formats return the bytes and that an unknown extension is refused.